Counting a long songs list with the analyzer can hang for good when the list names a FIFO or a device: the count waits on it for a writer that never comes. It should refuse anything that is not a readable regular file at once, with the open-failed code. An empty or unreadable regular file should count as invalid format instead. Each clip is also opened and buffered several times over, which slows the count of a long list.

Today the analyzer checks the path with QFileInfo. The layout reader, the frame walk and the ID3v1 reader each take the path and open the file again, and QFile opens it once more for libmpg123. So the file that is checked is not the file that is read, and each of those opens can stop on something that is not a regular file. A FIFO is the bad case: a plain open waits for a writer. The frame walk also allocates a fresh block buffer for every clip.

I want one small owner of a descriptor, declared in this header and non-copyable because it holds the descriptor. It opens once without blocking, so a FIFO returns straight away. One fstat then accepts only a regular file and records its size. After that it reads at a position with pread, returning the count read, which is short at the end or on an error. The three readers get overloads that take it, and the QString overloads stay for callers I have not moved; the decoder should move too. The analyzer hands the descriptor to QFile with DontCloseHandle, so libmpg123 reads the same open file. The walk's buffer becomes a per-thread scratch buffer that is reused from clip to clip.

There are edge cases. When the open fails, a stat of the path tells me whether a regular file is there. If one is, I report invalid format, as if reading it had failed; otherwise I report open failed. The size now comes from fstat. The tag probes in AudioEnd must treat a short read as no tag. The test should cover a missing file, a directory and a FIFO, all open failed, and an empty file and a text file, both invalid format. Each case runs on a detached thread with a deadline, so a hang fails the test and does not stall it.